Several source and test files have drifted from the project's code formatting. Trailing comments sit in hand-padded columns that no longer line up. Long initializer lists, lambdas and expressions run past the line limit or wrap in ad hoc places. Brace-list columns are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should match what the formatter produces. Behaviour, values and comments stay exactly as they are.

The test tables in this file are mostly hand-laid-out: tick_starts, reply_delays, call_durations, short_counts, key_gaps, edge_payloads and big_lengths. tick_starts wraps after the fifth entry, aligned under its first entry, and call_durations sits on one overlong line. The two-row tables, reply_delays and edge_payloads, have column padding that the formatter aligns differently: it pads the first row to match the wider entries of the second. The same kind of drift runs through the other files. Trailing comments on constants and struct members are padded to old columns. Lambdas passed to make_unique for BootloaderModel are wrapped oddly. Long boolean and arithmetic expressions in Judge exceed the limit.

I am treating this as a pure formatting pass: the output of running the formatter, with nothing edited by hand. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. I do not change any values. The entries of every array stay the same and in the same order, including the wrap-heavy cases like longest_driver_call_ms at the end of call_durations and the commented 2^32 - 1001 entry in the link test. Comments keep their text and only move. One thing to check is that no array changes its element count, since the tests iterate over these tables.

No new test is needed; the existing suites should pass unchanged. What matters is that a subsequent format check reports no differences for these files.